Converting UTF-16BE text to UTF-8 always reserves three bytes per input unit and then trims the string. For short names this means a heap allocation even when the final UTF-8 result would fit inside the string's own small buffer, and for mostly-ASCII text it reserves far more than needed. The converter runs on many short names, so this waste adds up. The function should size its output exactly once, to the real UTF-8 length, and produce byte-for-byte the same text as today, including how surrogate pairs and unpaired surrogates are handled.

Today `Utf16BeToUtf8` resizes `out` to `units * 3`, writes through a raw pointer with `PutUtf8`, and then shrinks to what was written. The upper bound is right, since a single unit never needs more than three bytes and a pair needs four. But it is a worst case. A ten-character ASCII name asks for thirty bytes, which probably goes past the small-string capacity and forces a heap allocation, even though the ten-byte result would have fit inline. The shrink afterwards does not give that allocation back.

I want to walk the input twice: once to add up the exact UTF-8 length, and once to write into a string sized to that length. I don't want two copies of the surrogate logic to drift apart, so I'm pulling the decoding into one templated helper that calls a callback per code point. It joins a high surrogate with a following low surrogate, checks that `i + 1 < units`, and maps any unpaired surrogate to `kReplacement`. Both passes use it, so they see the same code-point sequence. The counting lambda uses the thresholds 0x80, 0x800 and 0x10000 for 1, 2, 3 or 4 bytes. I still need to check that `PutUtf8` splits on exactly these bounds. If it doesn't, the second pass writes past or short of the resized length. Growing the string with push_back is the obvious other choice, but it reallocates as it grows, which is the cost I'm trying to avoid.

Edge cases stay as before: null `data` returns empty, and an odd trailing byte is dropped by `byteLength / 2`. Tests should compare output against expected UTF-8 for ASCII, two- and three-byte characters, a valid pair, a lone high surrogate at the end, a lone low surrogate, and odd byte lengths. Each result's size must equal exactly the bytes written.